Moving through a table opened by name, step by step or by searching along one of its indexes, is slower than it should be. Every move builds its SQL text from scratch, although the text depends only on the table's column list, the current order and the filter. Repeated navigation, such as scrolling or stepping record by record, should reuse that work so it stays fast on large tables.

Right now each move on the named-table data set assembles its SELECT anew. It takes the prefix from `selectPrefix()`, works out the row conditions for the current index order, folds in the filter through `applyFilterTo`, and finishes with `buildOrderBy`. The condition text varies only with a few things: whether there is a starting row, how many leading order columns are held equal (`level`), the direction, whether the NULLs below a value are being fetched after a backward step, and the limit. Locates likewise vary only by which fields are compared and how. So I will split building from fetching. `buildMoveSql` and `buildLocateSql` produce the text. `moveSql` packs its arguments into a quint64 key and looks the text up in `m_moveSql`. Locates are keyed by a QList<int> shape in `m_locateSql`, and the move with no key columns gets its own cached string. Parameters stay out of the text, so one string serves every row.

The real risk is stale text. `forgetStatementShapes()` has to be called wherever the prefix, the index or field order, or the filter changes, and on reopen. I still need to look for every one of those setters. The key packing must keep the limit and level apart so different moves never share a key. Tests should check that moves stay correct after the index or filter changes mid-navigation. They should also cover NULLs stepping backwards and ties broken by rowid at the full column level.